The per-symbol and per-magic breakdowns need the whole list of trade results plus a parallel list of item indices before they can be computed. On reports with very many trades, that means holding large intermediate arrays just to produce a few rows. The breakdown should instead be gathered as the trades are walked, so that no per-trade list has to be kept.

Today BreakdownBy takes a span of WalkResult and a parallel span of group indices, then builds one BreakdownRow per item that has trades, in the items' order. So the caller first has to gather every trade's result and item. The terminal figures are moving to an incremental FigureWalk whose comment says a walk over a million trades should need no list of results. The breakdown should follow the same model, or the lists stay alive just for it.

I'll replace the function with a BreakdownWalk that takes one trade at a time, with its item index and cents. It keeps a BreakdownTally per item, holding trades, wins, gross profit and loss, largest win and loss, and a running balance, peak and maximal drawdown. Each item's balance starts at zero. That's fine because a drawdown measured from a peak comes out the same whatever the starting balance. The tally vector grows on demand when an item index goes past its end. Rows must still skip items with no trades and keep the items' order. The <span> include goes, and callers in the terminal walk must feed the breakdown while they visit trades. A test should check that feeding trades one at a time gives the same rows as the old BreakdownBy. It should include an item index beyond every one seen so far, and an item that has no trades.